The CLI's drive listing and the client library's wipe report each have their own code for finding a drive's /dev/disk/by-id link. The two can drift apart and report different names for the same drive. There should be one lookup, so the listing names a drive exactly as the wipe report does.

Right now the CLI's drives file has its own `find_by_id_link`. It canonicalises the device, opens the by-id directory with `opendir`, and returns the first entry that resolves to the same node. The library has a near-identical `by_id_link` that `identify_drive` uses. That one is fixed to "/dev/disk/by-id", goes through `open` with `O_CLOEXEC` plus `fdopendir`, and closes the stream with a `unique_ptr`. The CLI copy is the only one that takes a directory argument, which is what its tests rely on. The duplication is the problem.

I'll move the parameterised version into the library's `detail` namespace, with the by-id path as its default argument and the library's fd-based handling. `identify_drive` will call it. The CLI header will re-export it with a using-declaration, which needs the protocol header included. After that the CLI file no longer needs `<dirent.h>`, and existing CLI callers and tests keep working unchanged. Tests should check that a fake directory holding a symlink to the device returns that link. They should also check that a missing directory or an unresolvable device returns empty, and that "." and ".." are skipped.